The virtual CAN bus exists only inside one process. Adapters opened by different processes of the same user cannot see each other's traffic, so multi-process setups cannot be simulated. A bus that several processes share is wanted. Its frames must arbitrate exactly as they do on the in-process bus: the lower identifier wins, and generated traffic only takes moments nobody else wants. The in-process bus must behave as before. Nodes should also not be woken when a queued frame cannot change what goes on the wire next.

Today LocalBus decides everything in its private `pick()`. It finds the earliest ready time among every live port's queue front and generator, and starts at the later of that and `t_free_`. Among the queue fronts ready by then, the one with the smallest `arbitration_key` wins. That key is the wire order of the arbitration field, built so that a dominant 0 wins. Only if no queued frame is ready does the first generator whose `next_ready()` has arrived get the slot. The end time is the start plus `frame_duration` with that port's bit times and stuffing. `advance` loops: pick, pop from the queue or `take()` from the generator, move `t_free_`, and hand the frame to every node.

The bus shared between processes has to make the same decisions over ports it keeps in shared memory. If I copy `pick()` and `arbitration_key` into it, the two buses will drift apart on exactly the subtle points, like the SRR/IDE bits for extended IDs or generators only filling idle moments. So I want one arbitration routine in its own header that both buses call. The routine needs a small, uniform view of the ports, and a generic one is likely best, since the shared ports look nothing like `Port`. That view answers how many ports there are, whether a port is live, what its queue front is, and how to pop it. It also gives each port's generator, its bit times and its worst-stuffing flag. For LocalBus that view is a thin struct around `ports_`. `advance` then becomes a call that carries frames up to `now`, probably updating `t_free_` through its reference, and delivers each one in a callback. `next_completion` asks the same routine for the next pick. One wart: `next_completion` is const while the view holds a mutable reference, so I cast constness away. That is only sound because picking reads and never pops or takes. I should check that the shared routine keeps to that.

The interface grows with the shared bus. LocalBus reports `max_queued()` as the largest `size_t`, since a deque in one process has no fixed room. The shared bus will have a bounded slot array, and `Adapter::bus_frame` now refuses a frame when its port's queue is full. The new `on_frames_lost` is only for a process that fell behind a shared bus, so LocalBus never calls it.

I also narrow `submit`. Only the front of a queue takes part in arbitration. A frame pushed behind others cannot change the next pick, so `changed()` fires only when the queue goes from empty to one. The interface comment will say so. When the earlier front leaves, the frame behind it is picked up by the delivery that follows anyway, so nobody misses it.

Other parts change alongside. The generator config stores DLCs in a fixed array with a count, so a generator can live in shared memory. It re-clamps that count when read. Registry configuration now fails cleanly when an adapter's bus cannot be opened. Those belong to the shared bus and I leave them to it.

Tests should pin down that the local bus arbitrates as before. A lower standard ID beats a higher one. A standard frame beats an extended one with the same top 11 bits. A data frame beats a remote frame with the same ID. Generated frames go out only when no queued frame is ready, and only once their own `next_ready()` has arrived. `advance(now)` delivers every frame ending at or before `now`, in order, with the sender flag only on the queue's own port. `next_completion` returns NEVER on an idle bus. A second `submit` to a non-empty queue must not wake nodes. `max_queued` must never refuse a frame.